When the pe command's report is truncated because it hit its size limit, the command says nothing on stderr and can still exit successfully. The user has no sign that the output is incomplete. A truncated report should be reported on stderr, with the file and the byte limit, and should count as a failed run.

Today RunPe prints any analysis message to context.err, prints the report, optionally classifies it, and sets status to kExitFailed only when hasValidSignatures() is false. The analysis can now end with the new PeOutcome::Cut, meaning a report text reached its size limit and ends with a line saying so. hasValidSignatures() returns true for Cut, so a cut report would pass as a clean success, and the only trace of the cut would sit inside the report text itself. In a long import listing a user or a script could easily miss it.

I want RunPe to handle Cut itself and not change hasValidSignatures. That method really describes the signatures, and a cut report still carries both of them. So I write a line to context.err naming the path and pe::kReportTextLimit, before the report is printed. I also set kExitFailed when the outcome is Cut. The report and the classification still print as they do now. A test should pin down the stderr text and the failing exit status for a cut report.